When a month's fees are generated in deferred mode, new records are already sent to the server in one batched statement per table. Records that already exist and are being re-generated are not batched. Each one still goes out as its own UPDATE, one round trip per student. So regenerating a month for a class that was generated before is much slower than generating it the first time. Re-generated records should be written in bulk the same way new ones are. Stored results and session summaries must not change.

Today, write() decides whether a student's MonthFee row is new or existing. For a new row, when m_defer is set, it appends the values to m_pendingInserts. flush() later sends those as one INSERT ... SELECT * FROM unnest(...) through sendArrays, which passes one array literal per column. For an existing row it calls updateStatement().exec at once, whether or not we are deferring. That statement is a prepared UPDATE MonthFee SET ClassID = ?, ... WHERE STID = ? AND SNO = ?. On a batch that is mostly regenerations, we still pay one statement and one round trip per row. That cost is what deferral exists to remove.

The fix mirrors the insert path. When m_defer is true, write() builds the same QVariantList it would bind: classId, CurSession, the Conc flag, the head values, the tail, then stid and sno. It appends that list to a new m_pendingUpdates list instead of executing. flush() drains the list with a single UPDATE MonthFee SET col = u.col ... FROM unnest(...) AS u(cols) WHERE MonthFee.STID = u.STID AND MonthFee.SNO = u.SNO. I prepare it once and keep it in m_arrayUpdate, as m_arrayInsert is kept. I considered pushing the updates through sendArrays, but that helper hard-codes an INSERT ... SELECT shape, and bending it to produce an UPDATE ... FROM would make it harder to read.

The column list of the per-row UPDATE needs to move into a static updateColumns() so both statements share it. The bound values and the column names must stay in the same order, or the wrong values land in the wrong columns. The CAST(? AS type[]) construction also moves out of sendArrays into a helper, arrayCasts, so both paths type their arrays from SchemaCatalog the same way. STID and SNO are appended to the update columns, so their casts also come from the MonthFee definitions, which is right for the join.

Ordering inside flush matters. I send the updates first, then the inserts, then the session summaries built from m_pendingPosts. The summaries should be written only after every MonthFee row of the batch is final. The reset path clears m_pendingInserts and m_pendingPosts when deferral ends. That path also has to clear m_pendingUpdates, or an abandoned batch would leak stale rows into the next flush. m.markStored() and m_ledger.writeChanged() keep running at write time in both modes, as they already do for deferred inserts.

Edge cases: an empty update list returns early, so no statement is prepared or sent. Duplicate (STID, SNO) pairs in one batch would make UPDATE ... FROM pick an arbitrary source row. I expect write() to produce at most one row per student and month, but that is worth confirming. Null values in head or fine columns must survive arrayLiteral, which the insert path already depends on. This path uses unnest and array casts, so it probably assumes the PostgreSQL dialect, like sendArrays. I should check that m_defer is only ever set there.

A test should regenerate a month that already has MonthFee rows, with deferral on. It should assert that each row's stored fields equal what the non-deferred per-row path produces, including the Conc flag and every fee head column. It should also check that session summaries reflect the updated totals. A second case mixes new and existing students in one batch and checks that both kinds land correctly. A third aborts a deferred batch, runs another, and checks that nothing from the first is applied.